The palette and gradient strips in the shell are still placeholders. They should become the real palette and gradient editors. The gradient strip should carry the split control, so that dragging it still moves the skin/model split and the strip can show that a drag is in progress.

Right now ShellWnd holds the two strips as generic Pane pointers filled with placeholder objects. The placeholder gradient strip probably treats a press anywhere, such as (5, 50), as the start of a split drag. I'm swapping in the real PaletteBox and GradientBox. GradientBox takes app.splitRatio. ShellLayout gets an onSplitDrag callback that tells the strip through SetSplitDragging, so the strip can draw drag state without the layout knowing its type. The members need the concrete types so ShellWnd can call that method, and the header must include the editor headers.

In the real box the split button sits above the two preset buttons at the strip's foot, so a press at y=50 now probably lands on editor content rather than the split handle. The drag test should press relative to the widget's height, at gradient.height() - 20, and still check that splitDragging() turns true and that the move changes the split. Exact button geometry in GradientBox still needs a check so that the offset lands on the split button.